The service and the Start-menu entry share a status file under the machine-wide ProgramData folder. When the service runs without a ProgramData environment variable, it cannot locate that file, so no status gets written. The service should find the folder the same way in any environment.

At present StatusFilePath reads the ProgramData environment variable with GetEnvironmentVariableW into a MAX_PATH buffer. If the result is zero or at least MAX_PATH, it returns an empty string. Otherwise it appends the Keldrun subfolder and file name. A service's environment does not have to contain %ProgramData%. In that case the lookup returns zero, the path is empty, and the service probably writes no status even though the folder exists.

I'd rather ask the shell for the common application-data folder. SHGetFolderPathW with CSIDL_COMMON_APPDATA and SHGFP_TYPE_CURRENT fills the same MAX_PATH buffer whatever the environment holds. It needs shlobj.h, and the build probably needs shell32 linked, which I still have to check. Any result other than S_OK keeps the existing empty-string return, so callers behave as before. The returned buffer is NUL-terminated, so building the wstring from it directly is fine. The comment above the function should say why the shell is asked instead of the environment. A test should run with ProgramData removed from the environment and still get the path ending in Keldrun\Keldrun-Dienst.txt.